The audio-thread stress test runs a fixed number of blocks, then asserts that the worker published at least once and that at least one take was handed over. On a loaded machine, or under ThreadSanitizer, the other threads may get little CPU while the blocks run. The loop then ends before they have done anything, and the test fails even though nothing is wrong. The test should keep going until those threads have acted, with a generous upper bound. When it still fails, it should report how far it got.

Today the main thread runs a fixed count of blocks (stressBlocks, 3000) through driver.process, then joins the worker, timer and editor threads. After that it checks `publications > 0` and `takes > 0` separately. Whether those counters move during the loop depends entirely on scheduling. A busy machine can starve the other threads, so the failure comes from timing and not from the driver.

I will keep 3000 as a minimum and let the loop continue past it until both counters are positive. A fixed 120-second deadline on steady_clock stops it in case a thread truly never reaches its work. I prefer this to simply raising the block count, because a bigger count still guesses at timing. The deadline is checked at the top of each iteration, so a loop that breaks on it stops cleanly. The block index moves out of the loop so the failure message can use it. The condition becomes a small lambda, othersDone, which the loop and the final assertion share. That way they cannot drift apart.

The final check becomes a single EXPECT_TRUE on othersDone, with a message giving the block count, the deadline in seconds, and both counters. A real failure then shows whether the blocks stopped at the deadline or something else went wrong. The `sound` check and the joins stay as they are. I still need to confirm that the helper threads keep producing for as long as the blocks run and do not stop after a fixed count. I also want the header comment to explain the deadline.